The Carbon text-encoding converters and Core Foundation's string encoding layer are meant to agree on what bytes mean, but nothing in the Carbon tests checks this. A Mac Roman byte could decode to one character through a TEC converter and to another through CFStringCreateWithBytes. One layer could accept a malformed UTF-8 or UTF-16 sequence that the other rejects. Either would go unnoticed. I want the Carbon test suite to confirm that both layers give the same result for every Mac Roman byte, in both directions, and the same verdict on the shared UTF edge cases. Apps mix the two APIs, so silent disagreement corrupts text.

The Carbon test file already drives TEC converters through a helper named Tec, which returns a Result holding a status and output bytes. It covers conversions that cannot be made or used, such as a null converter and UTF-16 input that is not whole units. Every existing check looks at Carbon alone. Nothing compares its answers with Core Foundation's, even though both layers are supposed to read the same ICU tables and apply the same UTF validity rule.

I want the tests to pin that agreement down directly. There are two ways to do it. One is to hard-code expected Unicode values for all 256 Mac Roman bytes in the Carbon test. The other is to ask Core Foundation at test time and compare. Hard-coding would duplicate a table that can drift. Asking CF tests the actual property I care about: the two layers agree. So I loop over every byte. I decode it through Tec into UTF-16 and through CFStringCreateWithBytes with kCFStringEncodingMacRoman, then compare the unit sequences. Then I round-trip in each layer. Tec goes from UTF-16 back to Mac Roman, and CFStringGetBytes with no loss byte must return exactly one byte equal to the original.

Agreement alone would pass if both layers shared a wrong table, so I also pin a handful of notable bytes to concrete characters. 0x8E is é, 0xBD is Ω, and 0xDB is the euro sign. 0xC6 must be U+2206 INCREMENT rather than Greek capital delta, and 0xF0 must be the Apple logo U+F8FF. Those last two are where generic tables differ from Apple's mapping, so they are the likely regression points.

For UTF validity I do not want to invent another list of tricky sequences. The Core Foundation tests probably already have one, and the include path suggests UTFCases.h defines utf_cases with kUTF8Cases and kUTF16Cases, each entry carrying a name, the input, and a valid flag. I need to confirm that header's contents and that it is usable from this test's include path and build target. Reusing it keeps one definition of what is valid. For each UTF-8 case I check three things: CF's verdict matches the flag, Carbon's noErr status matches the flag, and for valid cases the decoded units are identical.

For UTF-16, I build host-order bytes from the units and decode them with kCFStringEncodingUnicode. Carbon converts them to UTF-8 through Tec. I compare only the verdicts here, since the outputs are in different encodings.

There are a few small details. A helper turns Tec's host-order byte output into a u16string with memcpy, which needs cstring. Another helper wraps CF decoding and copies the characters out via CFStringGetCharacters. I release the CFStrings so the loops do not leak. SCOPED_TRACE on the byte value or case name keeps failures readable. The test target also needs to link CoreFoundation, which I should verify in the build files.